The JSON writer tests cross-check output by sending it through python3 via fixed-name files in the gtest temp directory. Two test processes running at the same time, for example under a parallel test runner, can overwrite each other's files and fail at random. The files are also left behind after each call. The check should work when several processes run at once and should clean up after itself.

Right now pythonJson builds its input and output paths from ::testing::TempDir() plus the constant names json_in.json and json_out.json. It writes the text, runs python3 to decode it and re-encode it with ensure_ascii, and reads the result back. If python3 exits nonzero it returns "<error>" at once. Nothing ever deletes the files. Another process running the same helper, such as a sharded or parallel ctest run, uses the very same paths. One run can then read the other's output, or find its input replaced halfway through. I put the process id from ::getpid() into both names, which needs <unistd.h>. That is enough, because the helper runs once per call within a single process. A mkstemp-style unique name would also work, but it would add fd handling for no real gain.

For cleanup I stop returning early on failure. The result starts as "<error>" and is filled only when std::system succeeds. Then both files are removed with std::remove, which needs <cstdio>, on every path except the "<no python>" one, since no files exist there. The sibling text-writer test gets the same treatment with its own jsontext_ prefix. The existing comparisons already cover the behaviour. What should hold is that results are unchanged and no files stay in TempDir.